The B-tree integrity check can misbehave on a corrupted page whose key size does not match the tree's or whose entry count exceeds its capacity. It then goes on to read entries it cannot interpret. The check should report such a page once and keep going, without reading garbage or crashing.

In CheckLevels I walk each level's row of pages. For every page I record problems such as a leaf above the leaf level or an overfull page. Then I read its entries: leaf entries in sequence across pages, and presumably child links on inner levels. That reading uses the tree's key size and trusts page->Count(). If page->KeySize() differs from keys_.KeySize(), the entries are laid out differently from what I decode. If Count() is greater than Capacity(), the loop over j runs past the entry area. Either case means bad reads, and likely out-of-bounds ones.

The comment I plan to add says CheckPage has already reported these conditions. If that holds, CheckLevels should not report them again; it should just skip entry inspection for that page with a continue, after the level-placement and overfull checks. I need to confirm that CheckPage really covers both conditions. Skipping a page probably breaks the cross-page key sequence at that point, and I can accept that. A test should corrupt a page's count or key size, run the check, and confirm it does not crash and the problem list has one entry for that page.